When a file stream fails to open a file that is only being read, it reports "cannot create file" for that path. This is misleading, because nothing was being created. A failed read-only open should say the file cannot be opened and be catchable as its own error type. Failures in the create and read-write modes should still report a create error.

Today the Windows constructor of TFileStream calls CreateFileW. Whenever the handle comes back invalid, it throws EFCreateError with the kFCreateError message, whatever the mode is. The POSIX constructor does the same when open returns a negative descriptor. For fmOpenRead the disposition is open-existing, so "cannot create" is the wrong thing to say. I'm adding an EFOpenError class under EStreamError, along with a matching kFOpenError message. Both platforms then branch on mode == fmOpenRead and otherwise keep the create error. Because EFOpenError derives from EStreamError, callers that catch EStreamError still catch it. Handlers written for EFCreateError probably need a look. I'm using an exact equality check because fmOpenRead is the only pure-read mode. A combined mode such as fmOpenReadWrite | fmShareExclusive can create the file, so it keeps the create error. The header comment also has to describe both errors.

The test points at a file inside a temp folder that does not exist, so every mode fails. For each mode it checks that the message names the path. It also checks that the error is an EFOpenError exactly when the mode is fmOpenRead.